Per-request read memos are found only through the calling thread, so work done for a request on another thread, or holding its own request's reads, cannot reach the right memo. Callers should be able to pass a request's reads explicitly, and thread-bound lookups should be plainly named as such.

Today threadQueryFirstRowOncePerRequest takes the thread's connection from CDbEnv::threadConnection. Unless that connection is in a transaction, it asks zydb::requestMemo for a vector of TFirstRowAsked and answers repeat questions from it. forgetFirstRowsOfThisRequest clears that same memo. The name requestMemo hides that the lookup goes through the thread. Elsewhere, callers such as the security manager, the global parameters and the browse cycle code are moving to a CRequestReads object they are handed. I want the thread-bound lookup renamed to threadRequestMemo so that every remaining use says it depends on the thread.

This file already works per thread, through the thread's connection and the thread's request. So thread binding is right here, and I only switch both calls to the new name. The transaction bypass and the clearing in forgetFirstRowsOfThisRequest stay as they are. The header comment that points readers to requestMemo has to be updated too. Other thread-bound users, for properties, files, clients and entities, get the same rename. A test should pin down three things on one thread. Repeat queries inside a request scope are answered from the memo. Outside a scope, or inside a transaction, each query reads the database. After forgetFirstRowsOfThisRequest, the next query reads again.